Display classes (visuals, 3D visuals, primitives, viewports, the display server) resolve object ids through a lookup helper private to the display sources. The same id-to-object lookup, with or without a type check, is useful outside the display code, but other modules cannot reach it without copying it. The lookup should live in the object model as a public helper that display code and any other module include the same way. Every display call site should behave as before: unknown, deleted or wrong-type ids give no object, and no reference is taken.

Today each display source includes the local "TQDisplayObjects.h" and resolves ids with TQFindDisplayObject or TQFindDisplayObjectAs<T>. The visual code uses them for its viewport in Display, for children and parents in AddVisual, RemoveVisual, UpdateReportedChildren, GetChildVisualAt, GetChild3dAt, GetParentVisual and GetParentVisual3d, and the viewport, display server, primitive and 3D visual do the same. Every caller treats a null result as "not there or not that type" and moves on. The viewport's ResolveCamera and ResolveScene call AddRef themselves after the lookup, so the lookup probably just borrows a pointer and adds no reference.

Nothing in the lookup is specific to display. It maps an id in the object database to a CTQObject and optionally checks the class. Keeping it in a display-only header stops other modules from sharing it and invites copies that could drift apart. I want one helper in the object model, in a public header under Framekit/ObjectModel, with a name that makes its borrowing clear. "Peek" says that the caller gets a pointer and takes no ownership. I will also add the new header to the object model's aggregate include list, so code that already pulls in that list gets it. I prefer a clean rename of every display call site over a forwarding shim in the old header, because the shim would leave two names for the same operation. Whether the old header can be deleted still needs a check for any remaining includers.

The helper must keep the old meaning exactly. Ids of -1 are passed routinely: m_nParent of a root visual and an unset camera or scene id. These must return null and must not assert. A wrong type must give null, not a bad cast. GetParentVisual3d depends on that when the parent is a plain visual, and so does CTQViewport::DisplayChild for non-visual children. ComputeSystemBounds in the 3D visual compares the returned pointer with a cached one. Its comment relies on ids not being reused within a database, so the untyped peek must return the live object, or null once the object is gone, and never a wrapper.

The other changes are mechanical but touch every display file. Each include of "TQDisplayObjects.h" becomes the object model header, and each TQFindDisplayObject or TQFindDisplayObjectAs becomes its peek counterpart. That covers the visual, the 3D visual, the primitive, the viewport and the display server. CTQDisplayServer::CreateObject still returns -1 when the new id does not resolve. I also have to search the rest of the project for any other users of the old names, since a leftover call would stop compiling once the old header goes.

Tests should pin down the lookup contract. An existing id of the matching class returns that object. The same id asked for as an unrelated class returns null. An id of -1 or a deleted id returns null. A lookup leaves the reference count unchanged, which ResolveCamera and ResolveScene rely on. At the display level, reparenting a visual still removes it from its previous parent. Removing a 3D child still resets its parent matrix to identity.